Noise generators, oscillators, the voice manager and random parameter values all draw from one process-wide random generator inside the DSP helpers, and each noise generator reseeds it from the clock on construction. Two instruments, or two tests, disturb each other's sequences, and reproducible renders depend on global state. Each owner should supply its own random stream, with the same values as the C library's rand.

Right now `WhiteNumber` and `PinkNoise` call `qxDSP::random()` on every tick. Their constructors call a local `seedFromClock()` that passes `std::time(nullptr)` to `qxDSP::seedRandom`. The generator behind those calls is a single hidden instance in an anonymous namespace in the qxDSP source, so every constructor reseeds everyone's stream. The tests then have to reseed that global before each comparison. I am making the generator a type of its own that callers construct. `WhiteNumber` and `PinkNoise` take a `RandomSource&` and keep a pointer, so the owner can still reseed it afterwards the way the tests do. Each constructor calls `source.seedFromClock()`. This keeps the current behaviour of a fresh construction being clock-seeded, but it now affects only that one source.

Pink noise needs three values per tick. I will fetch them with a single `draw(drawn, 3)` call before the filter loop, so the generator is entered once per tick rather than three times. The ordering must match three successive single draws. A test has to pin that down: after seeding, bulk draws must continue to match `std::rand()`, in addition to the existing single-draw checks. `rand01`, `getNormalizado`, `Oscilator` and `VoiceManager` must all take the source too. The pink-noise test after `clear()` should reseed the source it owns and get identical first outputs.